The Charcoal and Slate window styles under Help > Change window style are hand-built menu items. They cannot be triggered by name from a script like other commands. Make them ordinary commands that scripts and the menu can both choose, with the menu tick following the active style. Their names must stay "Charcoal" and "Slate" in every language.

Today the main window creates two QActions by hand, stores them in charcoalAction_ and slateAction_, connects them straight to SetSkin, and SetSkin ticks one of them. Every other command comes from the command table and is bound through the ActionTable, so a script can trigger it by name. The styles fall outside that path. The obvious route is two new table entries, CharcoalStyle and SlateStyle, bound to SetSkin. That hits a snag: a table caption is a TextRef, and TextRef only points at a language-table line or an ExtraText. Either of those would get translated, and these names must not be.

Adding fake translation entries that repeat the same word in every language would be clumsy. So TextRef gets a third form: a fixed name holding a plain C string. Tr(TextRef) returns it unchanged, ahead of the extra/line choice. Setting fixed must leave line and extra at their defaults, so older callers behave as before. kCommandCount has to move to the last new enum value. The menu then takes the table's actions, keeps them checkable and groups them. SetSkin ticks through actions_. The action object names stay Charcoal1 and Slate1.

A test should trigger "window-style-slate" by name and check that the skin and the tick change. It should press Insert to switch back, probably through an existing key path into SetSkin, and check the tick follows. It should then switch to German and confirm the texts still read Charcoal and Slate.